In the keyboard window, the close button always reads a fixed "Close" label. It ignores the window's own caption file, even though the window's other text, such as the "No keyboard to show" message, already comes from that file. Localised installations and shops that rename the button therefore see a hard-coded English word. The close button's label should come from the window's captions, specifically caption 3 in section 23, so it can be translated and renamed like the rest of the window's text.

The keyboard window test fixture writes a caption file whose section 23 holds only entry 4, "No keyboard to show". That entry is used as the missing-object message. The test that opens the window from the function menu expects kPrint, kSave and kClose to be visible, with kClose reading "Close". So the close button's text is probably supplied as a literal somewhere in the window or control definition, and not looked up through the caption mechanism that already serves entry 4. The cause is simply that kClose was never tied to a caption index.

My fix is to have the window read caption 3 of its own caption section for the close button, the same way it reads caption 4 for the missing message. I prefer this to adding a generic "Close" entry to some shared caption table, because the label belongs to this window and the surrounding code already reads window-local captions. I still need to check how kPrint's "Call KeyLayOut" and kSave's "Save" are sourced. If those are literals too, I am leaving them alone for now. I also need to decide the fallback when caption 3 is absent. Keeping "Close" as the default seems sensible so older caption files still show something usable, but I need to confirm that in the window code.

For the tests, the fixture's caption file gains entry 3 with a distinctive value, "Menu", so the assertion can only pass if the label truly comes from the file rather than a literal. The open-window test then expects kClose to read "Menu", with a note that it is caption 3 of the window. The comment above the MissingTest instantiation gets a clarification that "No keyboard to show" is caption 4, making the index mapping explicit for future readers.